The lyric shown over the preview picture does not match the lyric in the produced video. The video draws each line with a thin edge in the opposite lightness around the letters, but the preview shows plain coloured text with no edge. Users judging whether a lyric will stay readable on a given frame are misled, because the preview hides the edge that the video will have. The preview should draw the lyric exactly as the production does, edge included, and place the text at the same spot.

Today `MainDisplay::showLyric` gives a plain `QLabel` the look's font, sets its colour through a style sheet with a transparent background, sets the text, calls `adjustSize`, and moves the label to the look's top-left. That is ordinary label text with no outline, and its placement depends on the label's own size hint and margins. The production side already draws the text through `paintLyricText`, with an outline whose width comes from `lyricOutlineWidth(font)`. The gap is that the preview never uses these.

I will subclass `QLabel` as `LyricLabel` and override `paintEvent` so it calls `paintLyricText` with the stored colour. I prefer this to trying another style sheet, because a style sheet cannot make the outline and any copy of it would drift from production. I keep it a `QLabel` so code that reads `text()` or `font()` from the label keeps working. The colour moves out of the style sheet into a member, with a `colour()` accessor for tests. The outline goes beyond the glyphs, so the widget grows by an edge of `ceil(lyricOutlineWidth(font))` on every side. It is sized from `horizontalAdvance` and `height` plus twice the edge, and moved up and left by the edge so the text's top-left stays at `look.topLeft`. The baseline sits at edge plus the ascent. Empty text paints nothing. In the header, `lyricLabel()` and `lyric_` change type, and the forward declaration of `QLabel` becomes an include.

A test should check that after `showLine` the label's text, font and `colour()` match the line. It should check that the label's position is `look.topLeft` minus the edge. It should check that the label is at least as big as the text's advance and height. A render comparison against the production painter would pin down the outline itself.